The app-state folder, and the crash spool's parent folder, are created with the process's default permissions. Other local users can then read it, even though it lists the user's documents and folders. When the folder is created, it should be private to the user. A folder the user chose that already exists must be left alone.

Today save_app_state_to calls fs::create_directories on the state dir whenever the path is non-empty. prepare_spool_dir also calls it on state_dir, ignores the error code, and only then mkdirs crash-spool at 0700. Both leave the state folder at whatever mode the umask gives. Running chmod afterwards is wrong, because ORVAN_TAVIO_STATE_DIR may name an existing folder, even the current one, and I must not change its mode. So I'll declare one helper in this header that both callers share. It creates the ancestors normally, then runs ::mkdir on the folder itself with 0700. It treats EEXIST as success only if the path is a directory, and otherwise reports ENOTDIR.

There are a few edge cases. An empty path means the current folder and is a no-op. A trailing slash leaves no filename, so I take parent_path to get the real folder. If the ancestors fail to create, that is an error. prepare_spool_dir should now propagate that failure instead of swallowing it. Tests should pin down these things: a fresh folder comes out 0700, an existing folder keeps its mode, "a/b/" makes b private, and a regular file at the path fails.